The messages the database layer shows to users are fixed English text, so they stay in English even when the rest of the program is translated. This covers a missing data folder, a table file that cannot be replaced, a query from a file that is stopped for taking too much work, and the reasons an untrusted query is refused, such as reading a table it may not read or calling a function that is not allowed. These messages should go through the program's normal translation mechanism, in the same way as other parts of the program that are being converted.

Today TDatabase builds every message that reaches the user with QStringLiteral. Open throws EDatabaseError when the folder is not a directory. CreateTableFile throws when an existing file cannot be removed. PrepareUntrusted throws EUnsafeSqlError when there is trailing text that is more than blanks and comments, or when the statement is not a read-only, non-EXPLAIN query that returns columns. ThrowIfStopped throws ESqlBudgetError when the meter is exceeded. The static Authorize callback passes short reason fragments to refuse, such as "it reads the table \"%1\"" or "it calls the function \"%1\"". None of this text is ever looked up in a translation catalogue, so a translated user interface still shows these errors in English.

I will wrap each of these strings in QCoreApplication::translate with a fixed "Database" context and keep the .arg substitution after the lookup. Calling tr() would be shorter, but Authorize is a static function that gets a void* self, and TDatabase is probably not a QObject with Q_OBJECT, so tr() may not be available, or not everywhere. An explicit context works in static callbacks and free functions alike. The other files being converted use the same approach with their own contexts ("MiscUtils", "WebPage", "TTimeLine"), so this keeps the translation catalogue consistent. The context and source text have to be string literals that lupdate can pick up. That holds here, including the budget message, which is split across two adjacent literals that join at compile time.

The refusal reasons are sentence fragments beginning with "it". refuse probably joins them into a longer sentence, so translators see a fragment and not the full message. That is not ideal, but restructuring refuse is a separate job. For now I keep the fragments as whole units with their placeholders in place, so a translator can still move %1 where the language needs it. The "it is not a plain search of the events" text appears both in Authorize's default case and in PrepareUntrusted. Because both use the same context and the same source, they share one catalogue entry, which is what I want.

I leave "Empty SQL statement" as QStringLiteral on purpose. It reads like an internal condition rather than something a user normally meets. I also do not change how engine error text from sqlite is reported, since that text does not come from us. Each lookup happens at the moment the error is thrown and not in any static initializer. The timeline code is moving away from a static const QString for exactly that reason: a value built before a translator is installed would stay in English.

Within this file, the new include of QCoreApplication is needed. The translation sources probably need regenerating with lupdate so that the "Database" context and its strings appear. I should also check that any code that tests exception messages by exact text, for example to recognise a refusal, does not depend on the English wording once a translator is loaded.

A test should confirm that, with no translator installed, each message is byte-for-byte what it was before. In particular the folder and path substitution in Open and CreateTableFile, and the table and function names in the Authorize reasons, must still appear exactly where %1 was. It should also confirm that an untrusted query with two statements, or one that writes, still raises EUnsafeSqlError and not some other error type. If the test setup allows a translator to be installed, a small check that one of the "Database" strings comes back translated would confirm that the lookup actually happens.